A saved gland file can only be opened as a standard gland, because reading the file and interpreting its line as a gland input happen in a single step. Face seals from the new face seal designer need to be saved to, and opened from, the same kind of file. For that, the file's single line has to be available before anyone decides what kind of input it holds. Existing gland files must still open exactly as they do today, with the same error messages.

Right now readGlandFile reads the file through readRegularFile. It rejects files that are only whitespace with "It is empty." and scans for the gland line. It then hands that line to parseInputLine and wraps any parse failure as "Its gland cannot be read: …". writeGlandFile formats a GlandInput with inputLine and writes it through replaceFileAt. Both directions are tied to GlandInput. A face seal line, which is probably produced by faceLine and recognised by parseFaceLine as the batch path now does, has no way in or out.

I'm splitting the work rather than teaching readGlandFile about faces. readGlandFileLine returns the raw line, or a problem, as a GlandFileLine. writeGlandLine writes any line with a trailing newline. unusableGlandLine keeps the "cannot be read" wording so that a face reader can use the same phrasing. readGlandFile then becomes a thin wrapper over these, so its behaviour should stay the same. The one thing to confirm is that the namespace-level problem helper still exists for readGlandFile, since readGlandFileLine now has its own local lambda. Callers such as saveFaceSeal's saveLine and the file-open path in the screen flow need wiring. Tests should pin that empty and unreadable files report the same messages, that a valid gland round-trips unchanged, and that a face line comes back verbatim from readGlandFileLine.